When a notice arrives while the member is reading some screen, the notification bar comes up and its detail panel also drops open by itself. It does this once per run of waiting notices, and again after every unread message has been read. The panel covers the very screen the member came to read, so each new run of notices interrupts them. The bar should still appear and still carry the badge count, but the panel should open only when the member touches the bar. A second touch should fold it away again.

Today `refreshNotificationBar` shows the bar over the top screen whenever there are unread notices and `canShowNotificationBar` allows it. It also keeps a flag, `m_autoShowNotificationBarDetail`. If the flag is set, it calls `showDetail()` and clears the flag. It sets the flag again only when the count falls to zero. That is the cause: the first notice of every spell drops the panel over whatever the member is reading. I could keep the flag and default it to false, or add a setting. But the behaviour wanted is simply "never by itself," so the flag, its accessor `autoShowNotificationBarDetail()`, and the rearm on zero should all go. What is left is a single call to `notificationBar()->showInViewController(top)`, plus a comment saying why the panel is not dropped. The else branch still calls `hideNotificationBar()`.

Opening the panel on touch should rely on the bar's own tap handling. The test expects a tap on the bar to open the detail and a second tap to close it. I still need to check that the bar toggles like this on its own and does not depend on the center. Hiding the bar when the count reaches zero stays as it is, and so does `updateMessageControllerBadge`.

The tests change accordingly. In the stranger-message test, the panel must be closed after the first notice while the icon badge still reads 1. A tap at a point inside the bar, mapped to window coordinates, must open the panel at its known geometry, and a second tap must close it. The second message then leaves it closed. In the rearm test, once everything is marked read, the bar goes away. The next notice brings the bar back with the panel still folded, and the check on the removed accessor has to be dropped.